The main window today is only a curve editor. It has MIDI input and output selectors, status shapes and lamps, but nothing drives them: no devices are listed or opened, messages are not forwarded through the transfer table, and the lamps never light. The copy-as-picture, copy-values-as-text, read-me and About menu entries are disabled. The window should show the MIDI routing's state. That means listing and opening devices at start-up, colouring the port shapes, flashing the in/out lamps briefly, and reporting errors. The chart should also respond to mouse picking and dragging, and the disabled menu entries should work.

Right now TfmMain takes only an IPrompts and builds the widgets: the chart, the point sliders, the MIDI combo boxes cbMIDIIn and cbMIDIOut, the shapes and the three LED indicators. None of them is wired to anything that does MIDI work. In CreateActions, ActGraphCopyAsBitmap, ActGraphCopyAsText, ActAppReadme and ActAppAbout are explicitly disabled, with a comment saying they are not built yet. The destructor is defaulted. The window knows the widgets and nothing else, which matches its stated role. The routing logic, meaning device enumeration, port opening and message forwarding, belongs in a separate TMidiRouting, and the window should only display what it is told.

I want the window to implement a narrow view interface, IRoutingView, and inherit it privately. That way only the routing, holding an IRoutingView pointer, can call those methods. The alternative would be to let TMidiRouting reach into the window's public widget pointers, which are public today. I don't want that, because it would tie routing to Qt widgets and make it untestable without a window. The view methods map directly onto widgets. ClearDeviceList, FillDeviceList and SelectedDevice work on the combo for the given TPortSide. ShowPortColour makes the shape lime or red. ShowPortHint sets its tooltip. ShowWaitCursor uses an override cursor. SetLamp and EnableLampTimer drive the LEDs, and ShowLastMapping updates the last-message label. IsCloseRequested and CurrentTransferTable let the routing read the window's state.

The constructor gains a TMidiRouting pointer that defaults to null, placed before parent, so existing callers that build only the curve editor keep working. Every path into routing must check for null. The window attaches itself to the routing in CreateMidiControls and detaches in the destructor, so the routing never calls into a destroyed window. FormCreate returns early without routing, and otherwise asks it to fill the device lists.

The lamps need two QTimers, TimerMidiIn and TimerMidiOut, at 100 ms. Each one stops itself and turns its LED off when it fires, so a message flashes the lamp briefly rather than leaving it lit. The error LED has no timer; clicking it clears it. EnableLampTimer therefore resolves to a null timer for MidiErr, and I must handle that case rather than dereference it. For the combos I connect QComboBox::activated instead of currentIndexChanged. That way only a user's choice reaches the routing, including re-choosing the current item to reopen a port. Programmatic fills during FillDeviceList then don't trigger spurious opens.

Alongside this I enable the four actions, connect their handlers, and declare the copy helpers. BuildCurveText's text form has 16 lines of 8 fields, CR-terminated, and the clipboard copy uses CR LF. I also declare the chart mouse handlers (click on series, move, up) and bind them through BindChartEvents in CreateControls. The label fitting for Label10 and Label5 and the window icon are small touches in the same pass. The read-me handler should do nothing silently if the file is missing.

A test should build a TMidiRouting over the virtual MIDI backend and create the real window. It should check that the combos list the backend's devices, that the shapes turn lime for opened ports and red otherwise, and that a message going in produces the transferred output and lights both lamps. It should also check that the lamps go out after the timer fires, that clicking the error LED clears it, and that a window without routing still constructs and works as a plain editor.